Every camera channel is decoded in software with avdec_h264, even on machines where GStreamer offers a hardware H.264 decoder. Playing three channels at once costs CPU that a hardware decoder could save. The cameras should use a hardware decoder where one is available. If it fails on a recording, playback should fall back to software and still play, with a note saying why. Users need a way to force software decoding, through the viewer's settings and through `qelv play --decoder auto|software`. The player should also report which decoder played.

Today the build loop in PlaybackGraph::build runs buildOnce up to four times. Each failed attempt is destroyed and the failing branch is left out: a rear channel when branch 1 or 2 failed, and otherwise the sound. linkVideo hardcodes avdec_h264 for every channel. To use hardware, the Attempt needs to carry a decoder name as well as the skip flags and the sound flag. buildOnce copies it into m_decoderName, and linkVideo then instantiates that name. I take the first entry of h264Decoders(m_preference) as the starting decoder. With the software preference that list presumably holds only the software decoder, and with Auto a hardware one probably comes first.

I can't tell for sure that a failure comes from the hardware decoder. A bus error or a cue failure could come from anywhere. So I treat the hardware decoder as the first suspect. On any failure while a non-software decoder is in use, I switch to kSoftwareH264Decoder and retry before dropping any channel or the sound. That costs at most one extra attempt, so the loop bound goes from four to five. I record the reason in m_decoderNote, built from the decoder name, the front source and the error text, and clear it at the start of each build. If the element can't be made at all in linkVideo, for example because the plugin is gone since it was listed, that code falls back to software on its own and updates m_decoderName so the reported name stays true.

The engine, the settings key Playback/decoder and the CLI `--decoder` flag pass the preference along. The CLI prints the decoder name and the note. Tests should check three things. With the software preference, the reported decoder is avdec_h264 and there is no note. A forced failure with a hardware decoder retries in software and sets the note. A broken rear channel is still left out after the decoder swap, within five attempts.